Paging through an exam's page pictures is slow, because each page is only decoded when the user moves to it. The view showing pages should decode the neighbouring pages ahead of time from the exam's page files, so moving between pages feels immediate.

In showFirstPage, TfOstrelTestMain only acts on image exams: it returns early unless session_.info().pageKind is "IMG". ImageShow has no idea where the exam's page pictures live, so it cannot prepare the pages around the current one. I want to give it a PagePictureFiles built from session_.info() and the "Data" folder under loadBaseFolder_. The call goes before the pageKind check on purpose, so the view is always told about the current exam, including when a new package replaces an old one. I still need to confirm that PagePictureFiles handles non-IMG exams sensibly, for example by listing no files. That is better than putting the call after the early return, which would leave a stale file set from an earlier exam in place.

The view side is separate work: ImageShow needs setPageFiles, and it needs to decode neighbouring pages in the background. A test should check two things. After showFirstPage, the view holds the files for the exam that was just loaded. Loading a second exam replaces that set rather than keeping the old one.